The screenshot run, which captures the main window's pages into a folder, misses the new judging views. It takes the about box, the strategy pages and the account column, but not a strategy figures page with its verdict, the combined results' verdict tab, the risk tab after a simulation, or the fair-shoe check on the statistics page. Those are the views people most need to see and review. The run should capture each of them in a meaningful state: two strategy pages in use, an analysis done, a finished risk simulation, and statistics computed for the whole range.

Today SaveScreenshots runs a fixed sequence. It saves the about box, then SaveStrategyShots, then SaveAccountShots, and so on. Each step returns a bool that is folded into ok. None of the steps reaches the judging pieces that now exist. There is a TFrameVerdict on each strategy's figures page, fed through TFrameStrategies::ShowVerdicts. TFrameCombinedResults carries a verdict area and a TFrameRisk. TFrameShoeStats now has a TFrameFairness. Without shots, a layout regression in any of these goes unnoticed.

I'll add a SaveVerdictShots step that follows the same pattern and call it right after the strategy shots. The window must be in a state worth capturing. To get a combined result with more than one page, I uncheck CheckBoxUse on every strategy page from index 2 onward and call CheckBoxUseClick so the bench sees the change, which leaves two pages in use. Then I click BtnAnalysisAllShoes. The window wires bench_.OnAnalysed to ShowVerdicts, so the verdicts fill in as part of that. I assume the click runs synchronously in this setting, the same way the existing strategy shots probably rely on it. That still needs a look. I show pages[1] and set its inner PageControl1 to index 4, which should be the figures page that now scrolls. Then I save verdict-page.png.

For the combined page I switch to TabSheetMutliStrategy and look up the inner QTabWidget by the name PageControlMultiStrategy. I'd rather not add an accessor just for the bench. Index 2 should be the verdict tab and index 3 the risk tab. Those index assumptions should be checked against how TFrameCombinedResults builds its tabs. For risk I fill in bankroll, shoes per session and sessions. I call Start and pump events until Running turns false, so the shot shows a finished simulation rather than a progress state. If Start refuses, I still take the shot rather than hang. Finally I switch to TabSheetStats, call BtnStatAllClick so the statistics cover the range, and save fairness.png.

Edge cases to keep in mind. The loop assumes at least two strategy pages exist when pages[1] is used, which SaveStrategyShots probably guarantees. That is worth confirming, since indexing past the end would crash the run. The busy loop relies on the risk run ending on its own. FormDestroy now calls StopRun, so an unfinished run would at least be stopped at shutdown. This step also leaves pages 2 and up unchecked for SaveAccountShots and the later dialog shots, which seems harmless there.

The new includes are TFrameCombinedResults, TFrameShoeStats and TFrameRisk, for the members reached here. A run of the screenshot mode should produce the four new PNG files. The verdict pages should be filled in rather than empty, the risk shot should show a completed result, and the overall return should still reflect any failed save.